The SSE2 scans for spaced hex dump lines test each sixteen-byte block against the dump layout in two places. In both, the same load, space mask and digit mask are built inline inside a lambda. One copy reduces the result to a yes/no check and the other returns the mask of wrong bytes. If the rule for what a dump line holds at each position changes, someone has to remember to change both copies. The block test should be written once, and both scans should keep giving exactly the answers they give today.

Right now SpacedHexWordsSse2 has a `fits` lambda and SpacedHexLineSse2 has a `wrong` lambda, and each of them loads sixteen bytes with Load16. Each builds a space mask by comparing the bytes with ' '. Each builds a digit mask from BytesWithin '0' over 10 and 'A' over 6. Both then check the space mask against kSpaceEveryNinth[phase]. `wrong` returns ((spaces ^ expected) | ~(spaces | digits)) & 0xFFFF, which is the set of bytes that are not what a dump line has there. `fits` asks whether spaces equals the expected pattern and whether spaces | digits covers all sixteen bits. That is the same as asking whether the `wrong` mask is zero.

Here is why the two tests agree. If the wrong mask is zero, then within the low sixteen bits spaces matches the expected pattern exactly and every byte is a space or a digit. The marks only hold sixteen bits, so that is the whole block. The kSpaceEveryNinth entries are probably limited to sixteen bits as well. I should check this, because `fits` compares spaces to the table entry in full, while the masked form only looks at the low sixteen bits.

So I'll pull the mask computation into one inline function, NotDumpLineBytes, that takes a char pointer and a phase. It will sit right after kSpaceEveryNinth so both scans can use it. `fits` becomes "mask == 0", and `wrong` simply returns the mask. I'll keep the two lambdas instead of calling the function directly at every call site. They capture `text` and keep the loops easy to read, and the compiler should inline them anyway. The comment that describes the mask moves onto the new function.

The scans do not depend on each other, so nothing else needs to change for this. Tests should run both SpacedHexWords and SpacedHexLine on the SSE2 path and the portable path, and check that the results match. The inputs should include every phase, a bad byte in each position of a block, lowercase hex (which is not a digit here), extra or missing spaces, and a line feed where a space would stand. The line scan must still end the line at that line feed.